The confinement tests for served data folders do not pin down what they claim. The swap-between-check-and-open test never makes the "sub" folder before creating a table in it. A case that links "sub" outside leaves that link in place, so later cases begin from the wrong state. The folder case reaches its table through a cursor open rather than through a statement. The remote twins test also expects refusal as the only result for folder-form names, although a client may fail to find such a table at all. The tests should check that every path leading outside is stopped, with each case set up on its own.

In the remote twins test, the loop over escaping names runs each statement and expects OSTREL_OSEACCES. It then strips the quotes from the name and opens a cursor on it, again requiring OSTREL_OSEACCES. For the plain names that is right. For a name in folder form, though, the cursor open goes through the client's own lookup before the server is asked, and the client can simply fail to find the table there. That is still a refusal to leave the confined area, but it reports as OSTREL_OSENOENT. I will accept either code when the name was quoted as a folder, keep OSEACCES as the only answer otherwise, and put the actual code into the failure message so a surprise is readable. The snapshot comparison stays as it is. It is the real proof that nothing outside changed.

The fill helper in the same test inserts ID, Name and Memo. The twins only need to exist and hold a row under a known ID. I will insert just ID and Name so that filling a twin depends on nothing except the columns the test checks.

The server confinement test has more structural problems. It creates "sub/T" in the served folder without ever making served/sub, so it relies on table creation making the folder. I will create the directory explicitly first. The cases also share one served tree. linkFolder replaces sub with a directory symlink to the outside folder. Once the folder case has run, the following case starts with sub already pointing outside. Its check then fails for that reason, and the swap between check and open is never exercised. Before each case I will test whether sub is a symlink. If it is, I remove the link and recreate a real directory, so every case starts from the same state and only its own swap moves things.

Next is how each case reaches its table. A bool that chooses between a fixed CREATE TABLE and a cursor open is too narrow. The folder case should go through a statement, a SELECT on "sub/T", because that is the path a client actually uses to read a table under a folder. A cursor open on a folder-form name may fail before the server ever checks anything, as in the twins test. I will replace the bool with the SQL text itself. A null pointer means a cursor opens the table, which leaves the table-files case as it was. Each other case carries its own statement, a SELECT for the folder case and the CREATE for the new table. Execution then just prepares c.sql.

Elsewhere, ResolveAsEngine now joins the folder and the relative name as text, so a name starting with a separator resolves inside the folder the way the engine opens it. That ties in with the folder-form names in the twins test. The remote client error now also names the server together with its port. Neither change needs anything in this file beyond the relaxed expectation.

The tests should pin down three things. Every escaping name is refused or not found, never served. The outside tree's snapshot is unchanged. Each swap case, started from a real sub folder, ends in a refusal coming from the confined open itself and not from state an earlier case left behind.